After a backup finishes, the job result gives only warnings and the SHA-256 digest. It never says how much went into the file. Callers want the number of attributes and blobs a successful backup wrote, so they can report it and check it against the workspace.

Today TQRDBEngine keeps only backupWarnings and backupDigest from the last SaveBackup. The job step copies those two into its result. BackupDump already tracks rowsDone_ for progress, but that count mixes attributes and blobs and is gone once the dump object goes away. I'll count attribute elements on their own in BackupDump. Blobs then come out as rowsDone_ minus the attribute count, so I don't have to bump a second counter everywhere a blob is written. That only holds if rowsDone_ counts nothing except attribute and blob rows, which I still need to confirm in Write.

On the engine side I'll add backupAttributes and backupBlobs with accessors. They get cleared next to backupDigest when a backup starts, and they are set only after writer->Commit() succeeds, so a failed backup reports zero. TQRDB then forwards both, and RunJobSteps copies them into JobResult, which needs attributes and blobs fields. A test should back up a known workspace and check that both counts match what is in it. It should also run a failing backup right after a good one and check that both counts come back as zero, not the earlier values.